The trial-register code decides whether an estimator outcome is a passing worker failure by matching a copy of the estimator's error text. If the estimator's wording ever changes, those failures would quietly be kept as design outcomes. The check should stay tied to the estimator's own message.

Right now `is_worker_failure` checks whether an error message contains the literal "Effective-trial correlation worker terminated unexpectedly." The estimator builds its failure from its own separate literal in `estimate_effective_trials`. Nothing ties the two copies together. If either one is edited, the check stops matching without any error, and a worker failure that belongs only to the call that met it would be stored as if it were a result of the design. The comment above the function already states that rule, so the weak point is the duplicated string.

I'll put the text in one place, in the estimator's header next to `EffectiveTrialReport`. Both the estimator's fail path and `is_worker_failure` will read it from there, so this file needs the research_statistics include. The other option is a dedicated error code or type on `EngineError`. That is cleaner but touches more of the code than this needs, so I'm keeping the substring match. A test should make the estimator's failure and check that `is_worker_failure` recognises its message.